When a continuous section break follows text that has had to move up to make room for footnotes, the next section's text does not start where the moved text actually ends. The new section should start directly below the previous section's real last line, so that nothing overlaps or leaves odd gaps.

Today a PageRun records only where it starts: its firstPage, its section and its PageSetup. It says nothing about where its text ends on its last sheet. layOutBody hands each run to a PageRunHandler, and that handler may move the text to make room for footnotes. When the next run begins with a continuous section break, the layout has no way to learn where the previous run actually finished after that move. It can only rely on its own idea of the bottom, which is out of date once the handler has shifted things.

I am adding a bottom field to PageRun. It measures, in device pixels from the page's top, where the text ends on the run's last sheet. The handler receives the run by non-const reference, so it can write the corrected value back. That is the natural channel, and it is better than building a separate callback or having layOutBody guess at what the handler did. I will document this on the PageRunHandler comment. I still need to check how layOutBody fills bottom before it calls the handler, and confirm it reads bottom back when it starts a continuous section. Any existing handlers that move text also have to update the field.

A test should cover a run whose footnotes push its text, followed by a continuous section break. The next section should start at the updated bottom, not at the bottom from before the move.